The zalvor-cli commands, eurosymbol among them, add themselves to a global map while the program starts up. As a result, --help lists them in alphabetical order rather than in a chosen one. I want one explicit, ordered list of all commands that both --help and the dispatcher read.

Today each command file, this one included, defines a namespace-scope Registrierung. Its constructor inserts the Befehl into the static std::map behind befehle(). The map's key order therefore decides the order in --help. A name used twice is silently dropped by emplace. Whether a command exists at all also depends on that object being constructed, which probably only holds because the file happens to be linked in. I want a single central table instead of self-registration. Keeping the map and adding a sort key would leave the order scattered across the files of fifteen commands.

Here I keep the entry as a const Befehl in the anonymous namespace and expose it through befehlEurosymbol(), which returns a copy. The table calls that function on first use, after main has started, so static init order should not matter. Lookup moves to befehlSuchen, a linear search that returns null for unknown names. The remaining command files, and the table itself, have to change in the same way. A test should check that --help follows the table order, that every command, eurosymbol included, is found by name, and that an unknown name finds nothing.